The walk that drives the order window has two near-identical routines for creating a 委托单. One makes a head-office trip to 西安, the other a 西安 clerk's onward trip to 兰州. They differ only in the acting clerk, the destination, the driver details, the pickup number and the freight range. Every fix to the order-saving steps has to be made twice, and the two have already drifted apart: only the onward one reports the route it saved. I want a single order routine that covers both trips, so they stay in step and report alike.

Today `newOrder(bool driver)` opens `TF_yw_wtd` as the default clerk and fills it for 西安: 王师傅, 陕A12345, 029-8888, TH01, and a freight of 800 plus `pick(400)`. It answers the save prompt, calls `bbSaveClick`, and returns the number, the trip type and "saved" or `Msg::lastText()`. `newOnwardOrder(bool driver)` first takes `AsClerkOf clerk(kDest)`. It then repeats the same steps with 兰州, 赵师傅, 陕A67890, 029-6666, TH02 and 500 plus `pick(300)`. Its result text is longer and also names a route with an arrow. The two bodies match line for line apart from these values, and the difference in result text is exactly the drift that duplication invites.

I'll fold them into one `newOrder(bool driver, bool onward)`. The clerk guard becomes `AsClerkOf clerk(onward ? kDest : QString())`, and every differing literal becomes a ternary on `onward`. The destination is computed once into `to` and used for both `edit3` and `mudwd`. I'll keep the onward routine's fuller result text as the one shared tail, so a head-office order now reports its route too. I also considered a small struct of per-trip values, or passing the destination name in. Both seem heavier than needed for exactly two fixed trips, and `cmdNewOrder` already thinks in terms of a bool `onward`. The flag matches how the caller decides.

One point to check is whether constructing `AsClerkOf` with an empty string really leaves the head-office clerk in place, the way having no guard did before. I expect the empty name means "no switch", but I need to confirm that in its constructor before relying on it. If it doesn't, the head-office orders would quietly be entered as some other branch. The random draws also need care. `chance` is still drawn in `cmdNewOrder`, and each branch still makes one `pick` call with its own bound, so the sequence of random values per order should not shift. I also want the freight ternary to keep each branch's exact base and spread.

Outside this function, the header's two declarations collapse into the one with the comment about the 西安 clerk sending goods on. In `cmdNewOrder`, both lambdas now call `newOrder(driver, true)` or `newOrder(driver, false)`, and their action labels stay as they are. This matches the small de-duplication going on elsewhere, such as the shared recharge record and the shared fuel test data rows.

A test should pin down that a head-office order still saves with 西安 as its destination and TH01, under the default clerk. An onward order should save with 兰州 and TH02 while acting as the 西安 clerk. Both should return a description that carries the route and reports success only when `bbSaveClick` says Saved.